Embedding a TrueType font into a PDF currently reads the whole font file into memory, even though a subset needs only a few kilobytes of a program that is often most of a megabyte. Every face a document uses, and every face the program cache keeps, pays for the full file in heap memory. I want the font services to hand out the program without loading pages of the file that are never touched, with the same bytes as before. Collections and compressed web fonts must keep working, and documents must come out unchanged.

Today `readTrueTypeData` opens the face through FreeType and checks `hasTrueTypeOutlines`. It then asks `FT_Load_Sfnt_Table` with tag 0 for the whole file and copies it into a `std::vector<uint8_t>`. A plain TrueType program (0x00010000 or 'true') is returned whole. For a 'ttcf' collection, `PSTTFFile::extractFace` builds one face. `FontProgramCache::program` wraps the answer in a `shared_ptr<const vector>`. So the full file sits on the heap for as long as any document or the cache holds it, and the subsetter only ever reads the tables and glyphs it keeps.

The fix is to map the file read-only and let the program be a view over that mapping. This needs `PSPDFFontProgram` to be more than `shared_ptr<const vector>`. It has to pair an owner with a span of bytes. I am moving it into its own header, `pdf_font_program.h`, with a `makeFontProgram` that wraps an owned vector. That way the existing vector producers, such as collection extraction, the FreeType fallback and test fakes, still fit. The mapping object owns the address and length, unmaps in its destructor, and exposes a `const std::span`. An aliasing shared_ptr to that span keeps the mapping alive as long as any holder. `tableTag` takes a span so it works on both kinds.

I could keep the FreeType read and only share it better, but that still pulls the whole file in. I could also read just the tables the subset needs, but `PSTTFFile` works on a contiguous program, and paging on demand gives the same saving without touching it. Renaming a new file into place, which is how font packages update, leaves an existing mapping of the old inode whole. That matches how FreeType already maps open faces.

Edge cases: `mapFontFile` opens with `O_CLOEXEC` and maps only regular files of at least 4 bytes and at most `uint32_t` max. The fd is closed right after `mmap`. Any failure returns an empty program, and the existing FreeType path runs as before. I still open the face first so that `hasTrueTypeOutlines` rejects CFF fonts before anything is mapped. After mapping I dispatch on the tag. Plain TrueType returns the mapping itself. A 'ttcf' file extracts face `resolved.index & 0xFFFF`, because the high bits name a variable-font instance. That result is a fresh vector, so a collection face still costs its own tables, but not the whole collection. Any other tag, such as a compressed web font, falls through to FreeType, which unpacks it.

Other code has to follow. `PSTTFFile` takes a `PSPDFFontProgram`, and its vector constructor delegates through `makeFontProgram`. `FontProgramCache::program` now takes a reader returning a program, and turns a null answer into an empty program, since the old code always made a non-null pointer. `PSPDFFontList::add` copies into a vector for the non-CID TrueType path, because `PSPDFTrueTypeFont` still wants one. Callers that wrote `*data` compare via `begin()`/`end()`. The services header declares the new return type. Other users of the old alias still need a look.

Tests should pin down a few things. `trueTypeData` for DejaVu Sans must equal the file's bytes exactly. A second request must give the cached program, not a new read. A face from a collection must equal what `extractFace` yields. A missing or unreadable file must fall back rather than fail. The cache tests move to `makeFontProgram` readers, and they check that a throwing reader keeps nothing and that a path that cannot be examined is read each time.